Several of the agent's source and test files have lines longer than the project's formatting style allows: long initializer lists, chained expressions, string literals in expected-output tables and test assertions. Running the formatter over the tree rewraps them, so the checked-in code and formatted code disagree. Any formatting check or routine reformat therefore produces noise unrelated to the real work. The wanted outcome is that the metrics exposition code, the NVML query code, the figure-gathering code and the metrics tests all match the formatter's output exactly. Behaviour and test expectations must stay byte-for-byte the same.

Today the metrics test file and its neighbours are written to a wider line width than the formatter's configured column limit. Examples are the `HostPassFigures` initializer in `AgentFiguresKeepFullPrecision`, the `EXPECT_EQ` in the `probeTimeLeftMs` loop, the `absent` lists and the `/proc` stat string in `ProcessStat`. In the sibling files the same applies to the `kGpuFamilies` entries, the `writer.series` call in `writeGpus`, the ternary for `energyStatus` in `askNvmlGpu`, the `snprintf` of the bus id, and the lambda passed to `remove_if` in `dropInterfaces`. None of these is wrong as code. They are simply not what the formatter emits, so every reformat rewrites them.

The fix I want is to let the formatter decide every break rather than hand-tune lines. Hand-wrapping to "about the right width" would drift again on the next run. The formatter's choices are sometimes less pleasant than a hand layout: the `HostPassFigures` brace list becomes one argument per line, and the `kGpuFamilies` entries that no longer fit go one field per line. I accept that for the sake of a stable, reproducible layout. The one purely cosmetic shift in the `AllowedNetworks` address table, where columns are realigned, comes from the same run and is kept for the same reason.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces. In the expected-exposition table, the `tarvelon_gpu_info` line for gpu 0 is already split across pieces, and now gains another break just after `driver_version=`. The energy-joules line is split before `5000000.001`. The `ProcessStat` stat string moves to its own line after the `=`. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still read each split to confirm no character is lost or duplicated at the seam, especially around escaped quotes such as `\"550.54.` and the trailing `\n#`. A dropped backslash there would silently change what `expectEveryLineIn` or `find` looks for.

For the `absent` lists, the risk is different. Those assertions pass when a string is not found. If a literal were mangled, the assertion would still pass and would quietly stop testing anything. So each entry after rewrapping has to be checked against the previous text: `tarvelon_threads`, the `gpu=\"0\",sensor=\"memory\"` fragment, `veth1a`, `uuid=`, `_total `, and the rest, including the trailing space in `"_total "`.

The production-side rewraps are only whitespace and line breaks inside expressions and initializers. Field order in the family tables, label order in `writeGpus`, the `00000000:%02X:%02X.0` format and its masks, and the `kNvmlErrorFunctionNotFound` fallbacks all stay as they are. Other files in the tree probably have the same overlong lines and would be swept up by the same formatter run; those still need a look so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is the exact exposition text. That covers full precision of `25769803777`, `5000000.001` and `123.456`, the label sets on `tarvelon_gpu_info` for both GPUs, and the absence of gpu 1's power and throttle series and of the ignored `veth1a` interface. Those tests passing unchanged, together with a clean formatter check, is the evidence that this is a pure layout change.